When a run pushes entries out and one cannot be reached, the entry correctly stays pending. However, the audit history has no way to show that such a run ever happened or how each entry came out. A failed run should appear as a "function run" record in the history, named after the run's log folder, with each entry's outcome recorded. An administrator can then trace why a door still needs updating.

The unreachable-entries test currently checks only the database side of a failed run: the door row keeps needsUpdate at 1, nothing is written for a reader without a device ID, and no stray temporary files remain. Other parts of the project now write audit records, such as board renames and user-list syncs. The run that tries to reach entries should probably record itself the same way, so I want the test to pin that down as well. The run code that writes the record still needs a look to confirm it names the record after the last segment of thread->logFolder() and keys outcomes by area/entry.

I read the record back through the public AuditHistory API rather than querying the audit table with SQL, so the test does not depend on the storage layout. A small helper reads the newest page of one record with an empty Filter and takes its sequence, then readRecord fetches the full record. I compare objectKind, action and objectName together as one string so a mismatch shows all three at once. For valuesAfter I check the exact JSON, {"entries":{"Yard/Gate":"failed"}}, which fixes both the key format and the outcome word. If no record is written, the helper returns 0, readRecord should then fail, and the test reports it.